When a combo box list or date picker calendar drops down, it takes over as the active window. The title bar, menu bar and script then address the popup instead of the window that owns the control, and the control loses focus. A drop-down should appear without becoming the active window.

ActiveTopLevel walks the top-level windows from the topmost down. It returns the first that has Role::Normal, is visible and is not disabled. If all of them are disabled, it falls back to the first visible Normal window. A drop-down is created as a visible, topmost popup parented to the control's top-level window. It probably has the Normal role, so it wins that scan, and everything that follows the active window follows the popup. I am introducing WS_EX_NOACTIVATE and excluding windows with that extended style in both loops. The visibility, role and no-activate test goes into one CanBeActive helper so the two loops cannot drift apart. Only the first loop keeps its WS_DISABLED check. I am keying on a style flag rather than on the topmost flag or the owner, because other topmost windows may legitimately be active.

The drop-down opener has to create the popup hidden with the new style and show it with SW_SHOWNA. That keeps focus on the control. Because the control keeps focus, it needs an Escape key that closes the list or calendar. Tests should open a combo list and check three things: the active top-level is still the owning window, the focus stays on the control, and Escape destroys the popup. A disabled-owner case, such as a message box, should still resolve correctly.